When an uninstall is cut short or the uninstaller file gets deleted, the product stays registered and its folder still exists, but nothing can remove it. Setup run from the medium only says to remove the installed copy first, and it cannot be reinstalled. Any copy of setup should then offer to uninstall the installed folder.

Right now ChooseSetupMode checks IsProductInstalled, which takes the folder of the registered "UninstallString" and requires that folder to exist. After that, a program named setup.exe gets RefuseWhileInstalled, and any other copy uninstalls only when its own folder is the installed one. The check never looks at whether the uninstaller file itself is still in that folder. If it is gone, the user is told to run an uninstaller that does not exist, and the installation is stuck.

I want a fourth enum value, UninstallWithoutUninstaller, and the test for it should run before the setup.exe refusal. To know which file to look for, I need the raw command as well as its folder. So I am splitting the registry read out into an uninstallCommand helper, and IsProductInstalled will call it too. The file to check is the installed folder plus hostProgramFile applied to the command's file name. SetupMain then has to handle the new mode by opening the uninstall window on the installed folder. The test deletes the installed Uninstall file and expects a setup copy on the medium to get the new mode.